The Windows test helper that runs a program builds its command line with its own private quoting routine. That quoting is probably needed elsewhere now that the CLI hostile-input table is meant to run on Windows as well. The quoting rules the C runtime reads back should live in one shared place, so that every Windows launcher in the tests quotes arguments the same way.

Right now RunProgram widens the program and each argument and passes them through a local Quoted function. Quoted leaves an argument alone unless it is empty or holds a blank or a quote. Otherwise it wraps the argument in quotes, escapes each quote with a backslash, and doubles any backslashes that come before a quote or before the closing quote. That is the C runtime splitter's rule. Because the routine sits in an anonymous namespace, any other launcher would have to copy it. Copies drift, and a bug in one (such as a trailing backslash eating the closing quote) would show up on only one path.

I'll move the whole job into support/win32_command_line.h as CommandLine(program, arguments). It takes the narrow strings and returns the finished wide command line, so callers no longer widen or join the pieces themselves. RunProgram then makes one call, and its handle setup stays as it is. The behaviour must not change, and I still need to check that the new header does the widening. A test of CommandLine should pin down these cases: an empty argument, one with embedded spaces, one with quotes, backslashes before a quote, trailing backslashes, and plain arguments, which stay unquoted.